The derived (specialised) dynamics kernel matches the generic evaluation bit for bit only on ordinary finite states. Give it a NaN or an infinity and the best it promises is that the same joints come out non-finite. Give it very large but finite momenta, torques or damping and its results can differ outright: the generic evaluation overflows somewhere and turns a product with zero into NaN, while the derived kernel had folded that product away. I want the specialised kernel's results to equal the generic evaluation's bits for every input, of any size and finiteness, so that choosing it can never change a simulation.

Today the derived kernel is generated by tracing evaluateDynamics with the model's constants known and folding what they decide, including x * 0 to +0. For non-finite inputs the generator adds (input * 0) terms back into outputs whose last dependency path was folded away. That is why the current test only checks that std::isfinite agrees joint by joint. The gap is bigger than NaN and infinity, though. A finite momentum or torque near 1e300 can overflow an intermediate of the generic evaluation. That infinity then meets a constant zero and becomes NaN in the generic result, while the derived kernel already folded the zero product and gives a finite number. The add-back trick cannot see this, because no input is non-finite.

So I am replacing the patch-up with a domain guard. The derived code checks its inputs before computing anything. It takes only finite values, with the angles kept small enough that every table lookup takes its fast path, and every other input below a bound. It reports whether it took the state, and the caller runs the generic evaluation when it declines. Inside that domain no generic intermediate can overflow, since each is a polynomial of bounded degree with bounded coefficients. There the folding rules differ only in the sign of an exact zero, and every non-zero result matches bitwise wherever the generic evaluation stays finite. Outside the domain the generic code produces the output, so the bits match trivially, NaN payloads and signs included. This is simpler and stronger than tracking reach per input, and it also covers the overflow case.

The tests must change to pin down this stronger promise. The non-finite test now demands bitwise sameness in every result, not equal finiteness per joint, and it adds -NaN to the bad values so a sign-carrying NaN is checked too. A new test covers inputs of any size at the widest supported width, over 4000 trials with a fixed seed. Even trials keep ordinary angles and draw every momentum, torque and damping as a random power of ten up to just below overflow. Odd trials mix kinds per input: values straddling the domain edges (angles near 1e9, others near 1e50, within a tenth of a percent), huge magnitudes, and ordinary values. Straddling the edges exercises both the accepted side and the fallback. I count differing results and report them against the number compared, rather than failing on the first mismatch, so a failure shows how widespread it is.

A third test calls evaluateSpecialised directly to pin the domain's exact boundary. It should not quietly decline states it ought to compute, since that would hide a slow path. An ordinary state must be taken. For the angles, the bound is probably on the sum of the thirteen magnitudes, since body orientations accumulate along the chain. So twelve angles of ±1 plus one of 1e9 − 13 must be taken, and raising that one to 1e9 must be declined. A momentum of 9.9e49 is taken and 1.1e50 is declined. NaN or infinity in an external torque or in the torso damping is declined.

The edge cases I care about are the boundaries themselves, the negative NaN, and non-finite values in damping and torques as well as in p and q. Damping is per lane, not per joint, so it needs its own check.

Elsewhere, the batch dispatch has to honour the kernel's decline and fall back to the generic evaluation. The generator's header comment needs rewriting to describe the guard in place of the add-back scheme. The table sine needs a way to test a whole pack for being in range. Those pieces should be checked together with this test file.